Exports currently come out at whatever loudness the source file had. A quiet spoken-word file stays quiet, a loud one stays loud, and a file with inter-sample peaks above full scale can clip. Each export should be levelled to a loudness target, by default -16 LUFS, with true peaks kept at or under -1 dBTP. Loud and soft passages must keep their range. Users choose the target or turn levelling off with `--level` (for example `--level -19` or `--level off`), or through the stored options. Plausible track-gain tags and previously kept measurements should spare a rescan. A damaged file should still export, at its own level, with a message saying so.

The export path runs a file through the renderer at the requested rate and writes WAV. Nothing in it touches gain. The existing rate test compares the output's tail with the input's tail, so it relies on the level being left alone. Once levelling is on by default, that test has to ask for `--level off` explicitly, or the comparison will measure the gain I've applied rather than the time-stretch. That is the one existing test I know must change here.

I want levelling verified by an independent meter, not by our own measurement code, or the test would only confirm that we agree with ourselves. The support header `tests/support/Loudness.h` wraps ffmpeg's ebur128 through `Meter` and gives integrated loudness, range and true peak. It also builds signals with `SpeechLike`, `MusicLike`, `InterSamplePeaks` and `LoudAndSoft`, and `MakeAtLoudness` renders a graph at a given LUFS into a given container and codec. The probe and core tests use the same helpers, so the export test shares one vocabulary with them.

The main sweep spans -33 to -13 LUFS. It uses speech as mp3, music as Vorbis, speech as float WAV, and an inter-sample-peak signal as float WAV. Before exporting, I check that the peaks file really meters above full scale, with a true peak over 0.5, so the ceiling check actually tests something. Each output should land within 1 LU of -16 with its true peak at or under -1.0. The tolerance allows for lossy sources and for the limiter taking a little off.

Then come the edge cases. A `--level -19` export at rate 2.0 shows the target works under speed change. `--level off` must leave the quiet file within 0.5 LU of -33. `--level -2` is an implausible target and should exit with status 2, as a usage error. For the stored options, `level-loudness=0` and `loudness-target=-23` in zarnplayer.ini under the test home should behave like the switch, and I remove the ini afterwards so later tests start clean.

Range preservation matters because a single static gain, not a compressor, is what was asked for. I build a loud-and-soft file at -28 LUFS, check it has more than 10 LU of range, and require the output to keep at least 85% of it. For tags, I copy the quiet file to FLAC with REPLAYGAIN_TRACK_GAIN of -7.50 dB. With the -18 reference that implies -10.5 LUFS, so a believed tag lowers the sound by 5.5 dB to about -38.5 instead of raising it. For the kept figures, I edit the quiet file's line in loudness.txt. I expect five tab-separated fields before the path and shift the third by 700. That this field is in hundredths of a dB is my inference from the cache format, and I should confirm it against the cache writer. The re-export should then land near -23, which proves the cache was read rather than the file rescanned.

Finally, I corrupt everything after byte 3000 of the mp3. The export must not crash, so its status must stay below 128. Its stderr must contain "exported at its own level", and no capture may be left behind. The probe-side measurement, the cache, the `--level` parsing and the options all live in other files, and I still need to check them against what this test expects.